Store operations and commands such as registering a book, classifying pages, or saving codes only check that someone is logged in. A user whose rights level the main window does not offer a window to can still run its actions by other routes. Every command should refuse with the standard no-rights message unless the window is offered to the current user's level.

Right now this dispatch file can judge an entry for a LoginState through check, rightsAllow and hiddenFor. That is how the main window decides what to show. The stores do their own checks: checkUser in the pending-book store and requireUser in the IDN store only test Login().loggedIn(). They also repeat the no-rights text inline. So the menu hides an entry, but the command behind it still runs. I'll add a key-and-level predicate, offeredTo. It is true only if the entry exists, the userpower falls between PowerSystem and PowerUser, and the entry is not hidden at that level. requireOffered checks the current Login() and throws VzError. noRightsMessage becomes the single copy of the text. This needs the vz_error include.

I'm not reusing rightsAllow, because callers hold a key and a level, not an Entry and a LoginState. An unknown key or an out-of-range power has to refuse rather than pass. The callers need updating: the pending-book register and classify paths, and gubun's save, which returns Refused. Tests should pin down unknown keys, the boundary powers, hidden levels, and the exact message.